On the booth's final sharing screen, the Facebook and Twitter share buttons are plain rectangular push buttons. The rest of the row is being made round and finger-sized for touch use, so these two should match. That keeps the final screen consistent and easy to tap.

Today SocialShareButtons::install builds the Facebook and Twitter buttons as plain QPushButton instances and hands them to SharingScreenTabItem::addShareButton. The screen's own Print and Done buttons, and the email and SMS buttons, are becoming RoundButton from the preferences custom controls. addShareButton only applies the fixed round size when the button it receives casts to RoundButton. So if I leave the social buttons as they are, they stay rectangular and unsized in the same row. The smallest fix is to construct RoundButton here and include the custom controls header. Nothing changes about the clicked connections, because RoundButton probably still derives from QPushButton, so QPushButton::clicked keeps working.

I would rather let addShareButton decide sizing from the button's type than set sizes in this installer. That keeps all the size logic in one place on the screen.

A test should install both the share-window buttons and the social buttons on the screen, then show the session. It should then check that every QPushButton in ShareButtonRow is a RoundButton of 150 by 150. The Facebook and Twitter share buttons must be among them.